The header comments for enqueueRequest and the transport's stop routine describe a settled request as "state 2", a bare number that tells a reader nothing. They should instead name the outcome, "unanswered", so the documented behaviour can be read without hunting for what 2 means.

Two doc comments in this class describe how requests end. The one on enqueueRequest covers a request met by a closed output. The one on the stop routine covers requests still held in flight or queued when the thread is stopped. Both say the request is left in "state 2", and the enqueue comment adds that the owner sees state 2 and treats it as a time-out. The number is opaque. The state probably has a name elsewhere, likely an enum or constant for the request's result, but I still need to confirm that "unanswered" is the term the request type uses. The comments should use that name so they stay correct if the numbering changes.

This is a wording fix only. The behaviour stays as documented: the request is never sent, not queued, enqueueRequest still returns true, and complete replies stay complete. No test changes are needed. Other comments across the project that say "state 2" probably need the same rewording.